When a run produces a very small result, such as a single patch, the "Resultado" preview opens at the picture's own size plus its tool bar and status bar. The window is then so narrow that its title, tool bar and status line are cut off and cannot be read. The preview should never be smaller than a sensible least viewing area where the chosen band has room for it, with the small picture centred inside. Large results, and the choice of where the preview goes, should stay exactly as they are now.

Today PlacePreview fits the picture into each candidate band around the main window and skips a band whose picture would be too small on its longer side. It then takes the frame as the picture plus `around`, the window manager's frame and the preview's chrome. When no band works, it falls back to a quarter of the available area, fitting the picture into half the available size minus `around` and only guarding against an empty size with `expandedTo(QSize(1, 1))`. In both paths a 100 × 75 result leaves the window only about as wide as its chrome allows, and that is why the title and bars become unreadable.

I want a least size for the picture area, carried in PreviewLayout as `leastView`. In each band the picture is expanded to it and then bounded by the band's size minus `around`, so the minimum never pushes the window past the band. In the quarter fallback it is bounded by the quarter, which is the same space the picture was fitted into. The band is still chosen on the fitted picture, so which side wins does not change, only how big the window is once there. I prefer this to giving the preview widget a minimum size. A widget minimum would fight the placement: the window manager could grow the frame past the band the placement picked and cover the main window. Keeping it in the pure geometry function keeps it testable without a display.

An empty `leastView` has to mean "no minimum". A default QSize is invalid, −1 × −1, and `expandedTo` with it leaves the picture as it is. So every existing case keeps its expected rectangle when it passes QSize(). Bounding after expanding also matters when the least view is larger than a narrow band: the band's limit wins. The final `expandedTo(QSize(1, 1))` stays last in the fallback, so a degenerate quarter still gives a non-empty frame. Centring on the main window's middle uses `outer`, so a padded window stays centred on y = 502 like the others.

Elsewhere, TPreviewPlacement::Place has to fill `leastView` from the preview's least view width and height, so the real window and the placement agree. The preview itself then has to show a smaller picture centred in that area rather than stretched, and that still needs a look on the widget side. That side also gains re-placement when the result's shape changes and a showing hook that carries a reshape flag. Those are separate from this geometry.

In the test I add a `leastView` column to placement_data. Every row gets a value, QSize() for the old ones, and placement() fetches it and sets it on a copy of TestLayout() before calling PlacePreview. Two new rows pin the behaviour with a least view of 360 × 240 and the centred main window on the 1280 × 1024 screen. The one-patch result of 100 × 75 must come out at 362 × 310, placed gap pixels right of x = 806 and centred on y = 502. The 3000 × 2250 result, already 464 × 348 beside, must come out unchanged, so the minimum never shrinks or distorts a picture that is already larger.

The row just before these two stays as it is: it shows that without a least view the same 100 × 75 result still opens at its own size. Side by side, the pair makes clear that the new size comes only from `leastView`, not from a change in how the band is chosen.